Several console settings pages (NetBEUI, AppleTalk, logical port, physical port) each carry their own copy of the same "refuse this input" step: show a message, clear the edit, put focus back on it, and report failure. The port pages also each repeat the same wait-cursor query for the device's model type. The copies can drift apart and make new pages harder to write. I want every page to refuse bad input the same way, with the behaviour the user sees unchanged, and the duplicated code gone.

In the NetBEUI page, Store() defines a local lambda, refuse, that calls platform::MessageBoxById with the message id, empties the given ui::CEdit, sets focus on it, and returns 0. It uses it for the workgroup printable-text check and for the response-time checks: empty, not decimal, and more than three significant digits or a value over 255. The AppleTalk and logical port pages define the same lambda, and the physical port page writes the same four steps inline. This is copy-and-paste, and nothing in it depends on the page.

I'll move it into a shared page-input header as a free RefuseInput(message, edit) and include that header in each page. A base-class method on CSettingsPage would work too, but the step needs only the edit and a message id, not page state, so a free function fits better. Each check keeps its own message id and edit, and the return value stays 0, so the callers' result and the order of the checks don't change. The response-time parsing, with leading zeros stripped and "0" prefixed before std::stoi, stays as it is. While in the port pages, I'll also pull the wait-cursor mGetDevicePortType call into a shared QueryModelType helper.

The tests should pin down that a refused field still shows the message, ends up empty, and has focus, for example when an out-of-range response time or a non-printable workgroup is typed. Both the view and page fixtures define the same Retype helper, so I'll move it into the port pages fixture header and reuse it there.